Velmora's interface is English only. Menu captions, dialog titles, labels, confirmation questions, status-bar text and message boxes are all fixed English strings. Users who would rather run the program in another language have no way to do so. I want a language choice in the main menu, with the program's own default as the first entry. Picking a language should switch the visible texts right away, without a restart. The choice should be remembered in the settings folder and restored on the next start. That includes messages the game sends to the main window, such as the status line, yes/no questions and the game-over announcement.

Today the main window holds its texts as plain literals. The low-colour warning is a `const char*`. The exit question, "No Velmora set selected." and "Card set check completed!" are passed straight to the message helpers. The game talks to the window through `SetStatusText`, `Confirm` and `ShowGameOver`, and each takes a `std::string` that is run through `FromAnsi`. Once that string exists, the wording is fixed. Nothing can look it up in another language, and a label that is already on screen cannot be refreshed when the language changes.

I will mark each text at its source with a context and the English original. I will use "MainWindow" here, matching the "NewGame", "ViewCardSet" and "NewCardSet" contexts the other dialogs are moving to. Translation then happens only at the point of display. One-shot messages can simply call `Translated` when they pop up. The status label is different because it stays on screen. I will set it through `SetText(status_, "text", ...)` with the phrase, not a finished `QString`. That probably lets a later language switch rewrite it, and it matches how the dialogs now set `windowTitle` and `title`.

For the game-facing calls, the simple option is to keep `std::string` and translate at each call site. I am rejecting it because it freezes the language at the moment of the call and pushes translation into game logic. Instead `SetStatusText`, `Confirm` and `ShowGameOver` will take a `Phrase`. `Confirm` translates it when the question is asked, and `ShowGameOver` hands it to `gameOver_->SetWinner` untranslated, so that dialog's signature has to change as well. The winner sentence includes a player name, so `Phrase` probably needs to carry arguments and not only a fixed text. I still need to check that.

The language itself lives in a small setting object with a `Code`. `ReadSettings` reads it from `locations_.SettingsFolder`, ticks the matching menu entry and applies it. `closeEvent` writes it inside the same `RunGuarded` block as the other settings. The menu mapping needs care. Entry 0 means "default" and stores an empty code. Entry i stores `kLanguageCodes[i - 1]`, so `menu_.languages` must have no more than one more entry than `kLanguageCodes`, or the lookup goes out of range. A saved code that matches no entry leaves every item unchecked, and I still need to decide whether `ApplyLanguage` should quietly fall back to the default in that case. The exit question is translated when it is asked, after `ApplyLanguage` has already run for the picked entry, so it already appears in the chosen language.

Other places need changes too. The host interface that declares these three calls, and every caller in the game code, must build phrases in place of strings. The header needs the `language_` member and `ApplyLanguage`. The menu builder has to create the language actions, probably as an exclusive group. The other dialogs are being converted to marked texts in parallel, and `MakeLabel`/`MakeButton`/`DetailRow` take the marked type.

Tests should pin down several things. The language setting should survive a write and read round trip. An empty code should tick only the first entry. Each menu index should map to the right code, with no off-by-one. After switching language, the status label should show the new translation of the last phrase set. `Confirm` and the fixed main-window messages should show translated text, and the English source should appear when no translation exists.